The test sources and the developer code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in unrelated edits and makes review noisy. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in which tests run.

In the Combine3x3Test case table for refused shots, the entries sit two to a line. The gap after each first entry is padded for a column width that no longer matches what the formatter aligns to. The table has seven cases, "smaller" through "three channels". Each case is just a name, width, height, signal, bits and channel count, so the layout of the initializer has no effect on the test. Other files have the same kind of drift: long conditions and memcpy calls that wrap differently, switch cases with the return on the same line, a gtest instantiation, and macro parameter spacing.

I will widen the padding so the pairs line up the way the formatter wants. I will leave the cases, their order and their values untouched. I won't restructure the table, for example one case per line, because the aim is only to match formatter output, not to restyle it. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now report no differences.